File and stream plots now share one long-running gnuplot session by default. Tests built on the fake engine expect one run of the engine per plot, which the default no longer gives. The fake-engine test fixture should keep every plot on its own engine, one recorded run each, so those tests stay meaningful.

The FakeEngine fixture points the interpreter home at the fake engine. It gives it a private TMP with TEMP unset, and it sets RIZARI_FAKE_CAPTURE so each run is recorded, each through a ScopedEnv member. The library now starts a session engine at the first plotting() unless useEngineSession(false) or RIZARI_SESSION=0 says otherwise. A test that counts or inspects the fake engine's runs would then see one process serving several plots. Its per-run records would no longer match its plots.

I could call useEngineSession(false) in each test, but that setting lasts for the whole process and leaks between tests. A ScopedEnv that sets RIZARI_SESSION to "0" is better. It fits the fixture's existing pattern and is restored when the fixture goes away. I add a sessionEnv_ member beside the others, construct it in the constructor's initializer list, and extend the class comment. A test should still see exactly one fake-engine run per plotting() call.